Order files and listings saved by an editor often end with a trailing blank line. Today that blank line is read as an extra, empty record. A bad order line is also not reported with its line number. Trailing blank lines should be ignored. Each order-file line should hold exactly three fields, and a faulty line should be reported with the file and the line.

RecordReader offers only atEnd, which is true once every character has been consumed, and read(fieldCount). So a loop like readListing's, which runs while !atEnd(), takes a trailing blank line as one more record. The reader also keeps no track of lines, so a caller can't check how many fields a line holds or say where it went wrong. I'll add onlyBlankLinesLeft, which looks ahead past blank characters. It caches the position it found in m_nextNonBlank, so the look is not repeated for every record. scanListing gets the same treatment for byte listings.

For order files, read(fieldCount) forces a fixed count and can't notice a line with too many or too few fields. So I'll add readLine. It reads a whole line and returns its field count while storing the first three. lineNumber gives the line it came from. The reader remembers whether the last separator was a comma or a line end, and where the current line starts. A blank line counts as one empty field.

Tests should cover a file ending in several blank lines, a line with two or four fields, and the reported line number. OrderFileRecords will use this to throw ZbirnikError.